The workbook type and its helpers (cell references, package fixtures) live under the setup-sheet code, but they are general xlsx handling rather than sheet logic. Move them into their own xlsx namespace and folder, and update every user so the tests and tools still build and pass unchanged.

Right now the test helper SavedWorkbook pulls in "sheet/workbook.h" and stores a std::unique_ptr<sheet::Workbook>, handing it out through book(). The Workbook type, ColumnLetters, and the package fixture are really about reading and writing xlsx packages. Keeping them under sheet mixes that generic layer with setup-sheet logic such as MarkChanges and ReadSheetRows. With the type moving to xlsx::Workbook in "xlsx/workbook.h", this header has to follow: it needs the new include, and both the book() return type and the book_ member become xlsx::Workbook. Text() delegates to book_->Sheet(sheet).Text(cell), so it needs no change.

I'm not going to add an alias back into sheet. That would hide the split that the move exists to make. Instead every caller qualifies the name explicitly. That covers the writer fixture source, MarkChanges and its helpers, ReadSheetRows and RequireSameLayout, the picture workbook writer using xlsx::Worksheet, and the CLI and sheet tests using xlsx::Workbook::Open. This is a rename and nothing more, so the existing tests are the check: they should build and pass without any change in behaviour.